The merge benchmark reports only time: merge milliseconds, libfyaml milliseconds and milliseconds per MiB. Nothing shows how much memory one merge of a large template takes. That leaves two questions open: whether memory stays proportional to input size, and what happens with the worst shape of input, a long list of the tiniest YAML nodes. I want the benchmark to also report the peak resident memory of a single merge on the largest templates it handles, about 4 MiB, for both the commented template and a minimal-node list. That peak must be measured without the timing runs inflating it.

Today `main` builds commented templates with `makeTemplate` at 1100, 2200, 4400 and 8800 sections. It times `buildConfig` against libfyaml's parse and emit with `bestMillis` and prints one row of timings per size. The bot list is a local in `main`. Memory is never looked at, so a merge that holds several full copies of the document at once would go unnoticed.

The natural measure is VmHWM from /proc/self/status, the process's resident high-water mark. It only ever rises. If I read it inside the existing loop, it would reflect the largest template and every libfyaml run before it, not one merge. So each measurement needs a process of its own. I could fork and measure in the child, but the child would start with the parent's pages and history. Instead I re-execute the binary through /proc/self/exe with a `--peak <shape>` argument, so the measured process has done nothing but build the template and merge once. Reading VmHWM both before and after `buildConfig` separates the template's own cost from the merge's. `getrusage` on children would also work, but it gives one number per wait, not the split I want.

For the shapes I take a 4 MiB cap. For the commented template I grow `sections` in steps of 500, then in steps of 10, while the next size still fits, so it lands just under the cap. That repeats `makeTemplate` several times, which is fine in a throwaway process. The list shape is "items:" followed by "  - a" lines up to the cap. That is the most nodes per byte, and so probably the worst memory per byte for the merge. The bot list becomes a namespace-level constant, so that both the timing path and the peak path use the same bots.

Edge cases to handle. If /proc/self/status cannot be opened, the reader returns -1 rather than failing, and that value gets printed as-is. I flush stdout before `fork`, or buffered timing rows would be printed after the child's line. If `execl` fails, the child calls `_exit(127)` so it never runs the parent's code. The parent waits with `waitpid` so the output stays in order. `buildConfig` may reject a template, so each line says "refused" or "merged" instead of implying success. The peak path is taken only when there are exactly three arguments and the second is `--peak`. Any other invocation still runs the timing table, and the two peak lines follow it.

Measuring will likely show that part of the peak comes from the merge itself. After emitting `out.text`, `buildConfig` reads the text back with `yaml::readData` to check it. At that point the parsed tree is no longer needed, but it is still alive alongside the read-back. So I also clear `parsed.documents` before that check, and this benchmark is how I see whether that helps. I still need to confirm that nothing after the emit touches `parsed`.

As for what to pin down: this is a report, not a pass/fail test. A useful regression check would run the list shape at 4 MiB in its own process and assert that the merge succeeds. It would also assert that the peak after the merge stays within a fixed multiple of the peak before it, so that memory per byte cannot quietly grow back.